The desktop program gives no way to reach the Dialogue Editor. The main window's "Dialogue editor..." command is unavailable. The run panel has no "Edit dialogue" button, and its "Edit this node" control stays disabled with a hint that no node editor exists. When a run, a script or a plug-in asks for the node dialog, the desktop has no window to show. The editors should be reachable from the menu and from the run panel, and those requests should open real dialogs, so the desktop build can actually edit dialogue.

Today DesktopProgram's constructor wires the runner commands, the developer commands and the console. DesktopWindows derives from CoreWindows and only shows error reports, so nothing on the desktop side answers an editor request. The run panel is told that no node editor exists, and the menu command for the Dialogue Editor is never made available. The core editor models probably live in EditorWindows already. The gap is that the desktop never builds the Qt views or connects them.

I'll change DesktopWindows to derive from EditorWindows, passing the App up to it, and add a WireEditors step after WireConsole. That step builds an OptionDialog, a NodeDialog and a DialogueEditorWindow on top of the models EditorWindows exposes, each parented to the main window. It hands all three views to m_windows.SetViews. I'll build them once and reuse them rather than creating one per open. Requests can come from a run, a script or a plug-in at any time, so the views must already exist when those arrive. Qt parenting handles their lifetime.

A single open lambda calls m_windows.OpenDialogueEditor. It serves both the DialogueEditor menu command, which I also mark available in the workbench menus, and a new "Edit dialogue" run-panel button. That button starts disabled and becomes enabled only once a handler is set. I also pass true to SetNodeEditorAvailable. Tests should pin down three things: the menu command and the panel button both open the editor, the button stays disabled until a handler is set, and "Edit this node" becomes enabled.